The hub end-to-end tests need to hold up under `./kovra test --tsan`. Today two problems get in the way. The libfaketime time-out tests produce a flood of false ThreadSanitizer reports: broken locks, double locks, races under the lock. And stress runs, where KOVRA_STRESS gives a repeat count, never push the hub and simulator threads into unusual interleavings, so they find little. I want the faketime tests skipped with a clear reason under TSan. Under stress mode, the children should get randomized delays by default, which a user can still override.

Right now `Fluxo.TimeOutUndoesAtBothNetworks` and `ChavesTimeout.EachTransactionTimesOutOnItsOwnEntry` each check `::access(faketime, R_OK)` themselves and skip only when libfaketime is missing. Under ThreadSanitizer that check is not enough. libfaketime wraps pthread_cond_init, timedwait and destroy, and it calls libc through a versioned look-up that bypasses the sanitizer's interceptors. TSan then never sees the waits' unlocks and relocks, and reports every lock those waits use as broken. Preloading the TSan runtime first makes the waits crash instead. So the test cannot run there. The time-outs are covered under TSan by the scheduler and hub unit tests.

I'll add `SemFaketime(faketime)` to the shared e2e helpers. It returns the reason a child cannot use faketime, or "" when it can. It checks `qxpr::kThreadSanitizerBuild` first, then the library's presence. Both tests then skip with that string. Putting this in one helper keeps the two tests from drifting apart and documents the reason once in the header.

For stress mode, the hub and simulator call `basico::PontoDeFalha` at delay points, and those sleep up to KOVRA_ATRASO microseconds. In `HubE2E::SetUp` I'll set KOVRA_ATRASO to a default of "1500" microseconds. I do that only when KOVRA_STRESS parses to a positive number and KOVRA_ATRASO is not already set, so an explicit value from the user wins. It has to go in before the children start, because they inherit it through the environment. A test here should pin two things. Under TSan the faketime tests are reported skipped with that message rather than failing. Stress runs also leave a user-set KOVRA_ATRASO untouched.